In the VM details pane, the shared-folder symbols keep the text colour of the appearance they were first drawn in. After switching between light and dark appearance they no longer match the surrounding text and can become hard to see. They should always follow the current appearance's text colour, and the screenshot test should catch it when they do not.

Today refreshSharedFolders builds each row's icon as a plain QLabel. It sets a pixmap from Symbols::tinted, coloured with palette().color(QPalette::WindowText) at build time. That colour is fixed into the pixmap, so a later palette or appearance change leaves the old tint until the rows are rebuilt. The view is moving to a SymbolLabel that takes a TextTone::primary tone, not a frozen QColor, and presumably redraws when the palette changes. I'm giving it the object name "details.sharedFolder.symbol" so a test can find it. Re-tinting by hand on a change event inside the view would duplicate what that widget is meant to own.

The screenshot test's shoot helper already checks the window background for each appearance. I'll extend it to find the labels by that name and require exactly two, matching the fixture's folders. For each label it takes the pixmap as an image and, over fully opaque pixels only, finds the largest ScreenshotSupport::distance from the pane's WindowText colour. It requires a non-null pixmap and a distance under 60. Anti-aliased edge pixels are partly transparent and stay out of the check. Running it in both appearances pins down the stale tint.